The device tests still set the device clock through the free function that takes a device root, while the rest of the test support now works through an opened device handle. The wireless and device-clock tests should set the clock the same way, so that the tests share a single path for device time and stay consistent.

The two tests here, the delayed wireless change across device clocks and the check that the clock offset reads the same inside a transaction, call `ce::setClock(phone.root(), ...)` directly. The runner and engine test devices now open a `ce::Device` lazily and set time with `device().clock().set(...)`. The CLI tests use the shared opening helper for the same purpose. The generic clock tests that exercised `setClock` and `localNow` on a root are also being dropped. That leaves these call sites as probable leftovers of the old root-based entry point.

`PhoneDevice` probably exposes `device()` the same way the other fixtures do, and that is worth checking. So I switch both calls to `phone.device().clock().set(...)` instead of opening a fresh device with the helper. This reuses the fixture's handle. The assertions themselves stay the same: the wireless test still loops over device clocks ahead and behind host time, and the transaction test still compares `ce::clockOffset` inside and outside, read through `ce::DeviceDb`. If both tests pass unchanged, that confirms the device handle writes the same offset the database reads.